Today CreditGauge can only show the remaining API credit as a tray icon, so anyone running a text bar such as waybar, i3blocks or polybar has no way to see it. I want a way to run creditgauge without any display or widgets that prints the balance as lines on standard output, in plain text or one of those bar formats. It should refresh periodically and on request, and optionally use a provider other than the stored choice. On Linux this mode should load as its own module, like the tray does, so the self-test stays small and fast.

Right now main() parses the command line, prints whatever the outcome carries, returns if an exit code is set, and otherwise calls runTray. On Linux builds with CREDITGAUGE_TRAY_MODULE defined, runTray looks for the tray shared library in two places: beside the executable, and in a library subfolder below it. It resolves "creditgauge_run_tray" through QLibrary and prints a German error if neither place works. Without the module macro it calls runTrayApplication directly. The command-line outcome is gaining a `bar` format and an optional `provider`, and a StatusBarMode with runStatusBar exists for Unix. What is still missing is a path from main into that mode.

The text-bar mode pulls in D-Bus and the keychain. It must stay out of the core binary for the same reason the tray does: the self-test should not load those libraries. So on Linux the bar mode becomes a second module. Copying the lookup loop would duplicate the directory search and error handling. Instead I'll factor it into resolveModule, which takes the file name, entry symbol and a human-readable label for the message, and returns a QFunctionPointer or nullptr. runTray and the new runBar each cast the pointer to their own entry type and return 1 when it is null. The error message becomes "%s lässt sich nicht laden", with the label filled in, so the tray keeps its wording "Die Tray-Oberfläche". The directory macro is now shared, so it becomes CREDITGAUGE_MODULE_DIR instead of the tray-specific name. The build files need that rename plus a CREDITGAUGE_BAR_MODULE definition, and both still need a look.

The boundary crosses a C-style symbol, so I won't pass Qt or enum types through it. The format goes as an int, and the provider as a const char* holding its rawValue in UTF-8, or nullptr when none was given. The QByteArray has to outlive the call, so I keep it in a named local rather than a temporary. The bar module's creditgauge_run_bar on the other side must rebuild the format and provider from these values; that code needs checking. On non-module Unix builds, runBar simply forwards to runStatusBar. I include bar/StatusBarMode.h only there, inside the existing non-module guard, since the module build must not see it. Everything bar-related stays behind Q_OS_UNIX because StatusBarMode relies on Unix signals and file descriptors.

In main, the bar branch comes after the exit-code check and before runTray. A parse error or --help still wins, and a bare start still opens the tray. I pass argc and argv through untouched, because the mode creates its own QCoreApplication.

Tests belong mostly in the command-line parser. They should check that --bar alone means plain, that --bar followed by a format name takes that format, and that --provider is accepted and validated. They should also check that ordinary runs leave `bar` unset. The existing unknown-option case used --provider, which becomes a real option, so that case switches to --bogus. Loading the modules themselves is easier to check by hand from the build tree and from an installed layout.